Under Wayland, the game windows use Qt's stock title bar. That bar always shows its three buttons, including ones a dialog is meant to lack. A minimised window cannot be brought back there, so the game can end up blocked. Windows should show only the title-bar buttons they are meant to have.

In this entry point, main sets QT_NO_GLIB before constructing QApplication, but that only picks Qt's own event dispatcher; Qt decorates windows itself regardless. Under Wayland that means Qt's own title bar with its three fixed buttons. SetBorderIcons can only undo a minimise or maximise after the fact. On Wayland a minimised window has no way back, so a hidden modal dialog leaves the game stuck. The fix is a title bar of our own that draws only the allowed buttons. The call platform::UseOwnWaylandCaption() has to run before QApplication exists, probably because Qt picks its Wayland decoration plugin when the application is built. So I put it right next to the QT_NO_GLIB setting.

The other program's main needs the same call before its TApplication. The comments by SetBorderIcons and WaylandCaptionWidth also need updating. That width helper still copies Qt's sizes, so our caption must keep those sizes and have no more buttons than Qt's, or text that fits the estimate could still be clipped. Off Wayland the call should do nothing, and that still needs a check. A test should confirm that a dialog without a minimise button shows none under Wayland, and that captions measured as fitting are not clipped.